The journal command lists the audit trail one row per changed field, giving time, user, table, record, field, old value and new value. It does not say which rows were written together, or whether they came from a save, a repair, an import or an undo. Without that, a user cannot tell which rows form one change, and cannot name a change when asking for it to be undone. The listing, in both its tab-separated and CSV forms, should show each row's change number and change kind. The usage text should explain the new columns, and older company stores should still list correctly.

Today JournalCommand writes a header of seven columns, CHANGED_AT through NEW_VALUE, in either CSV or tab form. For each Integrity::JournalEntry it appends those seven values, escaping tabs, line ends, backslashes and control characters in the tab form. The store now groups journal rows into changes, and each change has a kind. The reader, VisitJournal, already fills entry.ChangeNumber and entry.ChangeKind. For a store whose schema version is below 2, it reads JOURNAL_ID as the number and 'save' as the kind, so each old row counts as its own save. What is missing is putting those two fields into the listing and into kJournalUsage.

I put the two new columns first, CHANGE_NUMBER and then CHANGE_KIND, ahead of CHANGED_AT. That way the rows of one change group visibly at the start of each line, and the existing columns keep their relative order. Appending them at the end would also work. But the number is the key a user gives to undo, so it belongs where the eye lands first. In CSV I pass std::to_string(entry.ChangeNumber) and the kind as ordinary fields. In the tab form the number is an integer, so it cannot hold a tab or control character and I write it straight out. The kind comes from the store as text, so I run it through Escaped with the other strings and do not trust it. NEW_VALUE is still written last, after the loop, as before.

The usage text needs to say that the listing now begins with the change number and kind, and it should name the four kinds: save, repair, import and undo. It should also say that the rows of one save, repair, import or undo share a number, and that undo takes a change back by that number. The sentence about escaping stays as it is.

Tests that check headers have to change in both forms: the tab-separated header in the company check test, and the CSV header with its CRLF ending in the exchange test. Their other assertions look at substrings in the middle or at the end of a row, such as "\tMANAGER\tproducts\t", and those still hold. A test should also pin that one repair's rows share a number and show kind repair. Another should pin that an old-schema store lists each row as its own save, numbered by its JOURNAL_ID.